GDI handles such as fonts, brushes, bitmaps and device contexts are freed by hand in destructors and reset paths across the forms and widget code. That is easy to get wrong and leaks on missed paths. They should be owned by shared RAII wrappers, with the screen module's window DC using the same shared wrapper.

The screen module takes a window DC through forms::WindowDC twice: in twipsPerPixel, with a null window for the whole screen, and in measureScreenPixels, on the menu form's hwnd. Elsewhere the same kind of ownership is written out by hand. Form keeps a raw HFONT, HDC, HBITMAP and the old selected bitmap and undoes them in its destructor. Control deletes its picture, and ControlForm loops over its font and brush maps calling DeleteObject. I am moving all of these onto one set of handle types in window/handles.h: Font, Brush, Bitmap, MemoryDC, Selection and WindowDC under the win namespace. Scattered hand-written cleanup is the thing causing leaks and ordering mistakes, so one more local helper would not fix it.

In this file the work is only the include and switching both DC uses to win::WindowDC. The null check on get() in twipsPerPixel has to behave as it does now, falling back to the toolkit value. I should still look for any other users of forms::WindowDC before retiring it. For Form, the DIB must leave the memory DC before either is freed, which is why its destructor resets the selection explicitly. A test should confirm that the twips-per-pixel and screen-size values are unchanged.